In the tool windows, pressing Ctrl+X inside a text field quits the application instead of cutting the selected text. The main window's shortcuts, including the old quit shortcut, also work there. Ctrl+X in any focused text field, in any window, should cut and never trigger quit.

KeyboardWatch::eventFilter acts on KeyPress and ShortcutOverride events. Right after the cast to QWidget it returns early when the widget's window() is not window_. The ShortcutOverride branch accepts Ctrl+X for a text field, and that acceptance is what keeps the quit shortcut from firing. Because of the early return, that branch only ever runs for widgets in the main window. The main window's shortcuts also work in the tool windows, so Ctrl+X in a tool window's text field falls through and quits.

My fix is to keep only the null-widget test before the override handling and move the window check below it, so it gates just the arrow-key and Alt handling. I don't want to drop the window check entirely, because arrow keys for a dialog or menu must still pass untouched. The class comment should now say that it is arrow keys that pass untouched. A test should check two things: Ctrl+X in a tool window's text field gets its ShortcutOverride accepted, and an arrow key in another window is left alone.